Tests have no way to check what the photo transaction does when a disk gives back something other than what was written to a sealed copy. We need a way for tests to tamper with each sealed copy before it is verified, so the verification-failure path gets exercised and stays trustworthy.

Today VLTPhotoTransaction prepares each photo into a temporary sealed copy. Then _verify decrypts that copy into a "verify" file in the prepared folder and compares it with the original. Nothing between sealing and checking can be influenced from outside. On a healthy test disk the check always passes, so the branch where verification fails, and commit() has to give up, is never reached. I want a narrow seam. The class keeps an optional std::function, and _verify calls it with prepared.temporary, if it is set, before it decrypts. A test can then corrupt or truncate the copy and simulate a bad disk. I prefer this to faking the filesystem or subclassing, because it costs one member, a setter and one line, and behaviour is unchanged when nothing is set.

The header needs <functional>. The setter should move the hook in. Tests should set a hook that damages the sealed copy. They should then assert that the transaction reports a failure and leaves the originals untouched. A hook that does nothing must leave a normal run passing.